Every frame, colour-grade display copies each trace's whole grade picture onto the trace surface, even when only a few cells have changed. That is costly. Only the changed parts should be repainted. The picture must still come out whole after anything else draws over or clears a trace surface: surface restore, grid copy, scan-band erase, or other trace modes.

Right now PlotColourGrade counts the grade and then calls CopyGrade with the full buffer every frame. Nothing tracks what is already on the surface. I'm giving each grade a change tracker, and the grade copy will repaint only what changed. That is only correct if the tracker knows whenever the surface pixels under it stop matching its last copy. So every other writer to a trace surface has to invalidate it through traceSurfaceDrawn(region). In this file the writers are restoreAll, where a restored surface holds nothing; copyGridToTraces, for both regions; and EraseScanBand, which writes only traceA, so region 0.

A simpler fix would be to just force a full repaint every frame, but that gives up the gain. Grades sharing one surface overdraw each other, so each copy also marks the others as drawn over. Persistence and plain plots must also invalidate, and persistence has to forget its history because it reuses the grade buffer. Tests should pin down these cases: a full repaint after restore, after a grid copy, after a scan-band erase on region 0 only, and after switching out of colour-grade mode.